Case-insensitive string sorting with the slash-as-backslash option does its own case folding, separate from the string module's case-insensitive comparison, so the two can order strings differently. Sorting should rank strings exactly as that comparison does, except that "/" ranks as "\".

The sort code keeps a private sort_cmp_nocase_backslash with sort_fold_path. That helper folds only A–Z to a–z and maps '/' to '\'. Its comment says it is case-insensitive "as str_cmp_nocase is", but str_cmp_nocase folds through str_fold. The claim stays true only while str_fold happens to do the same thing. Any change to str_fold would quietly make the two orderings disagree. The comparison loop is also duplicated almost word for word. Both treat a null pointer as empty, stop at the terminator only when the units are equal, and fold only where the units differ.

I'll move the loop in the string module into a template, str_cmp_folded, parameterised on the fold function. str_cmp_nocase then uses str_fold. A new str_cmp_nocase_path uses a fold that maps '/' to '\' and sends everything else through str_fold. I'll declare it in the header next to str_cmp_nocase. I prefer a template argument to a runtime flag or function-pointer parameter because it keeps the plain nocase path as direct as it is now. sort_array then points g_sort_cmp at str_cmp_nocase_path, and the private copy goes away.

Tests should check that "a/b" and "A\B" compare equal. They should check that '/' sorts where '\' does relative to neighbouring characters. They should check that null behaves as an empty string. They should also check that ordinary case-insensitive results match str_cmp_nocase.